The headless wizard runner can answer message boxes and text prompts from an answers file, but it has no way to fill in or navigate a wizard's dialog pages. So wizards built on pages cannot be scripted or tested without a person present. Answers should be able to set page controls and press page buttons. An optional mode should leave unanswered pages on screen for a user to complete.

Right now the header documents answers as one line per prompt: OK, Cancel, Yes, No, Edit or TEXT:value. Its options struct carries answers, log, save, script and key. A dialog page is not a single-button prompt. It has named controls and Next/Previous/Cancel or custom buttons, so one answer line cannot describe it. I am extending the answer format instead of inventing a separate page file. A page consumes any SET:NAME=value lines that come next in the queue, then one PAGE: line that presses a button. The answers stay in the same ordered stream as the other prompts.

For controls, a text takes its text, a check box takes 0 or 1, an option box takes True or False, and a list or combo takes the matching item. A page with no PAGE: line is cancelled by default so unattended runs never hang. I also add a pagesOnScreen flag that leaves such a page to the user, which also means the entry point must skip the offscreen platform. The test drives a page dialog wizard through Next, Previous and Next again. It checks the output, the Page lines in the log, and that an unanswered run is cancelled.